Adding a test today means editing a shared struct of design numbers, an enum of its fields, and every host: the command line's options and help, the Python module's keywords, and the web page's form and checks. Each host also checks designs and effects in its own way, so the same bad input can be refused with different words, or not refused at all. A new test should need only its engine code and one catalogue entry. The hosts should then offer it, describe it, check it and report it the same way.

Today a test's descriptor lists its design parameters as `DesignParameter` pairs: a host-facing name and a `DesignField` enumerator. The values live in one `DesignParameters` struct that holds every field any test might want: groups, levels_b, df1, c1, c0, p1, ratio, predictors, tested, df, correction and so on. `make_design`, `detectable_effect` and `caption` read that struct. The effect-way conversions take it too, and call `tested_levels(p)` to find the factor's levels. The Python module carries its own `field_name` switch over `DesignField`, so the hosts know the fields by enumerator. A new parameter therefore touches the struct, the enum and every switch in every host.

The cause is that a parameter has no description of its own. Its kind, domain, default, symbol, label and meaning sit scattered through host code, and so do the refusals built from them. I want each parameter declared as data, with name, kind, domain, default, symbol, label and meaning. Tests read values by name from a bag of values. Hosts can then generate options, keywords, help and form fields by walking the descriptor, and the Python catalogue can become dicts built from that data rather than name pairs. I could keep widening the struct and add a metadata table beside it. That would still leave two places to keep in step, and the switch in each host would stay. The bag with named lookups, such as `v.whole("levels_a")`, costs a little type safety but removes the coupling.

Effect ways get the same treatment. Each `EffectWayInfo` gains a kind (number, list or matrix), a domain, a symbol, a label, a meaning and an optional companion, such as r2_full's reduced-model R², besides sd. Its conversion now takes the tested levels and the values instead of the old struct. A test declares its number of levels through an optional `levels` hook, because the number depends on the test. For twoway's effect b it is B's levels, and it is 0 for a test without a factor. Where the usual meaning of a way says too little, as with sd for the paired differences, a test overrides it with a per-test meaning.

Refusals move into one routine. The design is refused first for fields outside their domain, missing, or of the wrong kind. Then the test's optional `check` applies its cross-field rules, such as tested at most predictors. The effect has refusals of its own: effects all equal, cell means without interaction, the reduced R² not below r2_full's, p2 equal to p1. Messages name other fields in braces so each host can spell them its way, with `--predictors` on the command line and the bare name elsewhere. A refusal also records how it is shown: the field alone, the field with the value given, or the design's fields.

Edge cases need care. Correction is a flag that the command line turns off with "no_correction". tested = 0 means all P, the test of R² = 0. Cell means need levels_a and levels_b read from the values. A parameter left out may take a default, or the value of the parameter it defaults from. Some tests need a second group through ratio. While I am here, I will let a test supply its power as a function of N and wrap it in a sized-power design, so it needs no table of its own. Chi-square is probably the first to move, which is why `ChiSquareDesign` leaves the variant. Optional hooks for named quantities, extra columns and small tables, such as boundaries per look, let answers carry test-specific output without host code. `SizeCounts` gains per_group, subjects, clusters and events for the tests to come.

Every consumer of the old struct has to follow: the catalogue file, the command line, the module and the page. Tests should pin down several things. The refusal messages for each host must be the same, with spelling as the only difference. The defaults must match the old struct's, with α at 0.05, ratio at 1 and correction on. Each conversion must give the same effect parameter as before, notably cell means and r2_full. `accepted_words` must produce text such as "two-sided, greater or less".